Test suites each build their own sample program bytes, PRG files and directory entries with slightly different formulas and helpers. The tape test helper should produce its program data the same way the other suites do, so fixtures agree across tests and live in one place.

In the tape test support header, the program helper fills p.data with its own formula, (i * 37 + seed * 11 + (i >> 3)) & 0xFF, over size bytes. The disk image tests, the tape tool tests, the extraction tests and the CLI workspace each carry a private generator with a multiplier other than 37. These are being moved onto a shared program builder, so this helper should get its bytes from testfiles::programData(size, seed) and include that header. It keeps its signature and only sets name, load and data.

Keeping program() as a thin wrapper, and not replacing callers with the shared function, lets the tape tool tests forward their fixed 0x0801 load through tapetest::program while other tape tests keep working. The byte values change, so any tape test that compares against literal expected bytes or a stored recording needs a look. Round trips that encode and decode the same data should still pass. A test should confirm that program() returns exactly programData(size, seed).